The compiler's command-line mode can only emit the mnemonic listing, LD2 text and a cross-reference. Users who want to see the ladder program itself, as rungs drawn from contacts and coils, have no way to get that from the command line. They want two views. The first is a text drawing of every rung, sent to standard output or to a file, that fits the terminal's width and uses ASCII or Unicode boxes. The second is a single web page that holds the target, the I/O, the rung diagrams and the listing, with each rung linked to its own listing lines. The aim is to let people read, review and share programs without opening the editor.

At present, Compile in this file runs VM_COMPILER into a LineWriter over the listing blocks, then dumps the bits table and collects diagnostics. Translate returns a Compiled that carries the listing, ld2 and xref. In CompilerMode::Handle, the listing goes to the plan's listing file when there is one and otherwise straight to standard output. ld2 and xref follow. Nothing draws the program, and nothing records which listing lines belong to which rung.

The web page needs that mapping, and only the compiler knows where each rung's code starts. I want to avoid parsing the finished listing text afterwards, so I take a hook. VM_COMPILER gains an onRungStart callback. A ListingMarks object sits between the LineWriter and the listing blocks and counts the lines that pass through it. Follow(vmc, sw) connects the hook, and MarkEnd closes the last rung before the bits table is written. The spans then go into Compiled as rungSpans. I only connect the hook when options.htmlFile is set, so a plain compile takes the same path it always has. The marks still wrap the writer every time, and MarkEnd still runs every time, so a plain compile gets an unused and probably empty rungSpans. I will need to check that ListingMarks passes text through unchanged.

Drawing belongs after the translation has succeeded. I put a DrawViews step at the end of Translate, where the PLC is fully built and the listing exists. It fills diagram through DrawTextDiagram and fills page through ProgramPage(...)->Write. Compiled gains diagram and page blocks, matching how ld2 is held. The style is decided in CompilerMode, because it depends on the environment. Unicode is used only when --ascii is absent and env_.utf8Locale is true. The width comes from --width when given. Otherwise it is the terminal's columns, but only when the diagram goes to standard output, since a diagram written to a file should not take the terminal's width. The driver main has to fill outColumns and utf8Locale.

Output routing is the subtle part. If the listing and the diagram both go to standard output they interleave into nonsense. So when --diagram or --html is given, the listing goes to stdout only if -o says so, or to its own file through the plan (for example with -d). ListingToStandardOutput encodes this, and the help text says the same. Writing to standard output now happens in two places, so I factor it into WriteStandardOutput with the same error message as before. When several inputs are drawn to stdout, diagramsShown_ inserts a blank line between them. The html page goes only to plan.html. The option checks refuse --diagram=FILE or --html=FILE with more than one input, --check together with a view, and --diagram to stdout together with -o -. The OutputPlan probably needs diagram and html destinations, and that still needs a look.

Ordering matters too. Report runs before anything is written, so a failing input writes no view. The --check path returns before the views are written, but Translate still draws them; CheckCombination forbids that combination, so nothing extra happens.

Tests should pin down several things. Without view options, the listing on stdout must be byte-identical to today. --diagram alone must print diagrams and no listing, and adding -o must still write the listing. For two inputs there must be exactly one blank line between the diagrams. --width must override the terminal width, and --diagram=FILE must ignore the terminal width. --ascii must give no non-ASCII bytes. Each rung span must cover exactly that rung's listing lines and must end before the bits table. The usage errors above must be produced, including the --width range check.